The subset-scoring sweep kernels (avx512, avx2 and portable) each keep their per-point working memory in hidden thread-local vectors, and the shared scoring path does the same for its point lists. The caller has no say in how much memory a sweep needs, where it lives or when it is allocated, and every sweep resizes that memory on the spot. I want the caller to own this scratch memory and to be able to size it ahead of time from what each kernel reports, so that sweeping allocates nothing and no state hides in thread-local storage.

Today the avx512 sweep keeps a static thread_local std::vector of words. On every call it assigns two words per point, for n + 1 points, all zero. It then sets bit s % 64 of word 2 * point + s / 64 for each member of each subset, and hands a pointer into that array to the row functions. The avx2 and portable sweeps do much the same with a mask store and a "held" array, and the avx2 one aligns its masks by hand. Each call can reallocate, nobody outside can see the memory, and a thread that has finished keeps it. The scoring path's row lists follow the same pattern.

Each kernel should say how many bytes it needs per point and take a char* room from the caller. Then one buffer, reserved once, serves whichever kernel is picked. For avx512 that is two 64-bit words per point, which I'll record as point_bytes and add to the kernel_table initializer between sweep_lanes and the cost. The sweep casts room to uint64_t* and memsets point_bytes * (n + 1) bytes. I can't keep a vector internally and just expose its size, because that leaves the allocation where it is. Passing a typed uint64_t* would not fit the other kernels, which lay out masks and then the held words in a single region, so a raw byte pointer is the common shape.

Alignment and size are now the caller's job. room must be at least 8-byte aligned for the words. The avx2 kernel wants its masks on a cache line, so the allocator probably has to give cache-line alignment, and I need to check that score_reserve or its caller does. The buffer must hold point_bytes * (n + 1) bytes for the largest n used. Since the sweep zeroes only what it uses, leftover bytes from an earlier, larger n don't matter.

The kernel_table struct, every call to sweep, and the scratch type that owns room all have to change together, and anything else that still calls sweep with four arguments needs a look. Tests should check that scores match the old results for each kernel at several n, including n = 1, and should run one buffer across a larger n and then a smaller one to show that stale contents don't leak into the scores.